Three model-input readers (Input.Dat, the wind file INPUT.WND, the population file INPUT.POP) each carry their own copy of the "read the file, report a cannot-be-read problem, bail out" logic. I want one shared way to do this, so that the wording and behaviour stay consistent across inputs and new readers don't copy it again.

Today readInputDat calls readLines(path) inside a try block. It catches RuntimeError, appends "The model input Input.Dat cannot be read: " plus e.description() and a period to problems, and returns an empty InputDat. The wind and population readers have near-identical blocks that differ only in the leading label. I'm moving that into one helper in models/InputLines.h, readInputLines(path, label, problems). It returns an optional list of lines and records the problem itself. Each caller passes its label, for example "The model input Input.Dat", and returns early when nothing comes back.

In this file the Lines cursor then wraps *lines, and the parsing try block stays as it is. The helper has to rebuild the message exactly, label then " cannot be read: " then the description then a period, or users see different wording. The wind and population readers get the same treatment. They no longer need RuntimeError.h or TextFile.h. Whether this file still needs those includes for its own parsing, I still need to check. A test should cover a missing file for each reader: the exact problem text, only one problem recorded, and an empty result returned. It should also check that a readable file parses the same as before.